The start-up and shut-down code still builds and frees shared figure prototypes. Yet each game window now makes and owns its own two figures, so those calls do nothing. The leftover calls, and the empty functions behind them, should go, so the load path says only what it really does.

Today LoadShared takes EngineLock, calls LoadTemplates and then BuildFigurePrototypes inside the same try block. ShutDown calls FreeFigurePrototypes after the frame thread is stopped and before settings are written and templates freed. Both prototype functions are now empty bodies, kept only to satisfy these call sites, because AGameTetris::MakeFigure gives each window its own figures. I am deleting the definitions alongside the game-screen opener's pre-check. That means these two calls have to go as well, or the build breaks. The comment above LoadShared also has to stop mentioning prototypes.

Nothing else about ordering changes. Templates still load under the lock, and a LoadFileError is still caught, with its file name recorded. Shut-down still stops the frame thread, closes windows, optionally writes settings, then frees templates. I should still check whether any declaration of the two prototype functions in a header is removed. A test should confirm that start-up and shut-down leave nothing behind, with no windows left and the frame thread stopped.